A COM port number can only stand for a local device node today. Many of our serial devices sit behind a serial server on the network, so users cannot reach them without some external redirector. COMn should also be mappable to a server address, written as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Opening such a port must not freeze the program while the connection is made. The settings dialog should show that a connection is being made, let the user give up, and report a failure the same way a failed device opening is reported. Ordinary device paths must keep working as before.

Today MSComm builds one DevicePort in its constructor and keeps it for its whole life. It wires that port's readyRead and lost signals once, and every query goes straight to it: PortOpen, outputInDriver, Input, waitingBytes, driverErrorCounts. openDevicePath parses the settings, resolves the canonical path and opens the node. The class has no way for a port to be something other than a device, and no way for an opening to finish later.

I want m_device replaced by an owned OpenPort that is created fresh for each opening. It will be either a DevicePort or a NetworkPort. A helper, usePort, swaps it in, wires readyRead and lost, and retires the previous port with deleteLater, because the old port may be the one whose signal is running. I could keep the DevicePort member and add a network member beside it, but then every accessor would need a branch. I could also connect to the server synchronously, but that would block the UI for as long as a timeout lasts. Since m_port can now be null, the accessors need guards. outputInDriver, discardOutputInDriver and driverErrorCounts check PortOpen(); Input and waitingBytes check only that a port exists, so bytes left on a closed port can still be read. The destructor disconnects m_port from this before closing it.

openPath becomes the common entry point. It keeps the settings checks. If NetworkAddress::looksLikeOne says the path is not an address, it hands off to openDevicePath with the parsed settings. If it looks like an address but does not parse, that is a synchronous connectFailed error. Otherwise connectToServer creates a NetworkPort that shares m_writer, sets m_connecting and sets m_returnPath to the address right away, so that reopenAfterLoss can find the server again. The ready signal leads to onServerReady. That clears the flag and records the address as both the open device and the open path. It then attaches lines through the port's own line driver, calls applyFlowAndHangUp (but not the full settings, because the server already has them), starts watching and emits opened. On failed, the flag is cleared and openFailed is emitted.

The connecting state has several edge cases. setCommPort must refuse while connecting, just as it does while the port is open. setPortOpen(true) while connecting succeeds and does nothing. setPortOpen(false) gives up through closePort, which now resets m_connecting and closes m_port only if there is one. reopenAfterLoss does nothing while connecting. The line-readiness predicate must also wait for m_writer.staged() to be empty, probably because the network port stages bytes in the writer rather than in a driver queue. handleConnectionLoss and applySettings use m_port without a guard. That is fine, because they run only while a port is open.

Outside this file, the header needs the new signals, isConnecting and a comment on the address forms. The settings dialog has to remember the pending panel text, show a connecting state, treat the connect and disconnect buttons as "give up" while connecting, and react to opened and openFailed. The status texts need tooltips for servers.

Tests should pin down the following. Against a local listener, setPortOpen(true) returns no error, isConnecting holds, and opened is then emitted with PortOpen true and openPath equal to the address. A refused connection emits openFailed and leaves the port closed and not connecting. Giving up while connecting clears everything. setCommPort is rejected while connecting. A malformed address fails at once. Opening a pseudo-terminal behaves exactly as before.